A paragraph that is set with wide line spacing but has only two lines comes out as two separate paragraphs. Longer spaced paragraphs are already recognised and kept together with their line spacing, so a short two-line paragraph in a double-spaced document looks wrong next to them. A full first line followed by its continuation at an even, moderate spacing should give one paragraph. Formulas with their equation numbers, rows of table cells and widely spread separate items must still stay apart.

When lines step down further than the block's usual pitch times kParagraphGapRatio, `paragraphStarts` opens a new paragraph. With only two lines there is a single step. It probably reads as a gap, so the second line starts its own paragraph. The block joiner's `atEvenPitch` check also refuses to join a spaced pair. When the earlier block has one line, it asks for a further block afterwards that keeps the pitch. A two-line paragraph therefore never reaches the splitter as one block.

I will fix both places with the same evidence. In the joiner, if the later block has two or more lines, its own next step must match. If it runs on into the block after it, that step must match as it does now. Otherwise the last line must be running text. In the splitter, I treat a two-line block as a spaced pair when these all hold: the font sizes match; the first line is at least kMinJoinedColumnEm wide; the first line is running text; the baseline step is within kMaxSpacedPitchEm; and the next word would not have fitted in the room left in the column. For such a pair only the gap test is suppressed. A line that goes back up, a list item, a link broken over the lines and `differentClass` still open or join as before. I prefer this to changing how `typicalPitch` behaves with one step, because that would affect every other caller.

For "running text" I take a line with no gap between words wider than kMaxWordGapEm. That shuts out a formula with its number, and cells. The helper and kMaxSpacedPitchEm have to move into the shared rules header so both files can use them, and the splitter needs the block joiner's header for kMinJoinedColumnEm. The test should add a full line followed by a short last line at the spaced pitch, and check that they give one extra paragraph from "Two" to "lines.".